The hostile tests build their own copy of the view tests' setup. That copy covers loading a ready plugin, resetting the host, a test folder and a scoped temporary directory, plus a duplicate of the conversion-failure message. The two setups can drift apart. Hostile tests should share the view tests' frame and add only their contract-checked request.

Today HostileTest derives straight from testing::Test. It carries its own Ready, which calls LoadReadyPlugin into folder_/"plugin" and then ResetHost. It also has its own temp() accessor, folder_, temp_path_, the ScopedTempDirectory and plugin_, and the header defines kConversionFailed. ViewTest already exists, and FailureTest derives from it, so I am keeping two frames for one purpose. I will make HostileTest derive from ViewTest and keep only View(), which serves the bytes, runs ViewItem and passes the result through CheckContract. I will drop the duplicated members and the message constant. Once the view fixture header is included, a second inline definition of kConversionFailed in the same namespace would probably clash, or at least be redundant.

Before I do this I still need to confirm that ViewTest offers Ready(Ghostscript) with the same meaning. It must also provide temp(), folder_ and plugin_ as protected members, because the hostile tests and View() rely on them. The temp directory must also be set up before any request. A check is that the hostile tests still compile and pass unchanged, and that ExpectNothingLeftIn still finds the shared temp directory empty.

In the same pass I am folding FailureTest's two nearly identical temp-file-creation tests into one helper that takes the failing file's index.